The address book has no say in how the client logs in. Every world gets "connect name password", which a Diku-style MUD that asks for the name and then the password at its own prompts does not understand. The dialog needs a log-in choice with three forms: "connect", name and password at the prompts, and none. A new MUD should start on the prompts form unless the player picks another. A stored world should show and keep its current form. "Connect" must leave no trace in the world's section, so existing setting files stay as they are.

Today the character presenter's sendLogin always builds "connect " plus name and password. For a MUD it only leaves out the frames and the arrival hook. The Server choice in the address book is stored without a question, and MUCK is written as no key at all. There is nothing to tell a world that wants its name at "By what name do you wish to be known?" and its password at a password prompt. The log-in form has to become a per-world setting the dialog can show and change, stored under a Login key. The sender will probably get a prompted log-in that waits for those prompts.

I could infer the form from the Server kind and treat every MUD as prompts. But a MUD that is already stored and logs in with "connect" today would break silently. So the form gets its own key. The MUD default applies only while a world is being made new. A stored world that is merely switched to MUD keeps "connect". A new world whose form the player already picked keeps that pick, even if the Server choice changes after it. I will store "connect" as no key, the way MUCK is no key. Then old files read back unchanged, and picking "connect" again on a world that had "prompts" removes the key rather than writing a value. "prompts" and "none" get written as text.

The dialog interface needs loginForm and setLoginForm. Its events need onLoginChosen, next to the onServerChosen the presenter already reacts to. The fake address book view needs the matching fields plus chooseServer and chooseLogin helpers that fire those events, so the tests drive it the way a player would. A new parse of the stored text into the form is needed too, and the character presenter has to branch on it. "Prompts" hands off to the prompted log-in. "None" sends nothing. "Connect" falls through to today's code. Pressing New must also forget a Login value the previously picked world carried, just as it already forgets Server, Encoding, Secure and MCP.

The edge cases worth pinning are the order of the player's choices and the stored-world path. A new world where the form was chosen before Server=MUD must stay on "connect". A new MUCK must show "connect". A stored MUD with no Login key must stay on "connect" when MUD is chosen again. A stored "prompts" must be what the dialog shows when it opens. The existing ServerChoice test should also assert that changing Server on a stored world writes no Login key. That test already expects no question to be asked, and it must keep passing with the new control there.

In this test file I will extend the New test's list of cleared keys with "Login". I will add a parameterised LoginChoice suite that seeds a [Quest] section, runs a script against the fake view, and checks two things. It checks the form on display at OK through loginChosen, and it checks what ReadSetting finds under Login for the session's world name afterwards. New worlds are named Midgaard through a small helper that clicks New, fills the name and types the host. The session's WorldName tells the check which section to read. The harness answers Yes to the prompt that comes with saving a new world. Each row gets a readable name through a PrintTo and a name generator, so a failure names its case.

The prompted log-in itself belongs in the startup and end-to-end tests. They cover sending the name at the first prompt and the password at its prompt or at WILL ECHO, and keeping the password off the screen and out of the input history. This file only has to prove that the choice is shown, defaulted and stored correctly.